Matching files of one size is slower than it needs to be in two places. First, in a run too large for the memory budget, classes whose heads already hash alike still go through the generic staged path. They are read one piece at a time, even when the files are small enough to compare whole, or can be compared together over the first few megabytes. Second, every block in the in-memory path is walked twice, once to hash it and again to take its byte sum. The wanted outcome is the same grouping with fewer reads and fewer passes over the bytes.

Today SizeRunMatcher keeps its arena as a std::vector<unsigned char> and a blockSums_ vector that maps each arena slot to the byte sum of its block. Every staged read fills the arena, then hashes each block with BlockHash and separately sums it with ByteSum. Those are two full passes over memory that was just read. Growing the vector also zero-fills bytes that the next read overwrites anyway. hashPass is the single entry for reading ranges and splitting by hash. Opening, batched reading and grouping are all folded inside it, so a new caller cannot reuse just one of those steps.

For the double pass I want one routine that hashes and sums together. In the hashing file, BlockHash becomes a template HashBytes<kSum>. With SSE2 it accumulates psadbw over each 32-byte step it already loads, and it adds up the leftover tail bytes separately. Without SSE2 it sums the bulk bytes in a plain loop. BlockHash and the new HashAndSum both wrap it, so the hash itself cannot drift. The sum also becomes per new class rather than per slot, so I rename the vector to classSums_, meaning that split's working space stores one sum for each class it creates. The arena becomes a small struct over unique_ptr<unsigned char[]> that only grows, through ensure(n), and is never cleared. That holds because every byte a stage uses is read before it is looked at. I need to check that no path reads arena bytes beyond what the current stage has filled.

For the large runs, I split hashPass into parts that can be reused. readSlice opens whatever is not yet open for cls[begin, end). It reads `length` bytes at `offset` into `base` with stride length + 1 and sets readOk_ for each file read whole. groupByHash splits a class by hashes_ over the slots with readOk_ set, lets singletons go, and leaves the input empty. hashBlocks covers one head or tail block read in batches of kBatchFiles. matchInMemory gains a headsAlike flag that defaults to false, so a caller that has already hashed the heads can skip that stage. The new constants are kTogether at 4 MiB and kWholeFile at 64 KiB. Heads-alike classes are compared together up to kTogether bytes of a stage, and files up to kWholeFile are read whole at once. That avoids reopening small files for each staged piece. The call sites inside hashPass and matchInMemory need updating to match.

The edge cases are in the sum. Lengths under 32 never enter the vector loop, and a length of 0 must give a sum of 0 even when the caller's variable starts out non-zero. The tail after the last 32-byte step has to be counted once and only once. Unaligned starts matter because the loads are loadu and blocks sit at stride length + 1.

The test should pin HashAndSum to BlockHash and ByteSum on pseudo-random bytes. It should cover lengths 0, 1, 31, 32, 33, 63, 64, 100, 4096 and 4999 at offsets 0 and 1, with the sum preset to a non-zero value so that a missed write shows up.